Importing a file that is not a calendar at all, such as an empty file, plain text, or bare events with no calendar around them, currently seems to succeed with "Imported 0 events". It should fail with a clear error so users know they picked the wrong file.

Today import_ics never fails. It skips a leading byte-order mark, splits the text into unfolded content lines and feeds each one to EventReader. Whatever it cannot read, it drops. An empty file or a shopping list therefore comes back as zero items, and the import task probably reports that as a success. I want a separate check that the text contains a "BEGIN:VCALENDAR" content line. The match should ignore letter case and surrounding blanks, and it should read the same unfolded lines that import_ics reads. Because of that, a folded "BEGIN:VCAL" with " ENDAR" on the next line counts, while "X-NOTE:BEGIN:VCALENDAR" and "BEGIN:VCALENDARS" do not. I could scan with a substring search, but that would accept a calendar line sitting inside another property. So I will pull the unfolding loop out into a shared helper that takes a callback and can stop early.

The import task calls ics_holds_calendar before import_ics and shows the "holds no calendar" error when it returns false. Tests should pin down case, blanks, the byte-order mark, folding, a line that continues the previous one, empty text, bare VEVENTs, a large non-calendar text, and the sample files. They should also cover the notice in both locales.